In the popover's app list, scrolling with the wheel is unreliable: as rows move under the pointer, a volume slider can catch the wheel and change an app's volume instead of the list carrying on scrolling. Dragging near the top or bottom of the list should also scroll it. The wheel should scroll everywhere except on a slider, and on a slider too while the list is already scrolling. Edge scrolling should be steady on a slow machine and should not jump after a stall.

I want the decisions as plain functions in the view-logic layer, next to `wheelNotches`, so they can be tested without a scene. `wheelScrolls` takes whether the pointer is on a volume control and the milliseconds since the last scroll step, or nothing if the list has never scrolled. On a slider it scrolls only when that time is known, not negative, and under `kWheelScrollHoldMs` (300). A clock that ran backwards counts as long ago. A `WheelRouter` holding a `QElapsedTimer` clock does the remembering, so the rule itself stays pure. `scrolledContentY` prefers a touchpad's pixel delta. Otherwise it turns angle delta into `kWheelScrollPixels` per notch, and it clamps to between 0 and the content's bottom, which is 0 when the content is shorter than the view. `edgeScrollStep` scales with elapsed time rather than per tick, caps the elapsed time at `kEdgeScrollLongestMs`, saturates at full speed past the edge, and returns 0 when the list is no taller than two edge zones.

The tests should pin each of these. For the wheel: the 299/300 boundary, the case with no earlier scroll, and a negative clock. For scrolling: pixels winning over angle delta (100 becomes 107), clamping at the end (580 goes to 600, not further), and content too short to scroll. For edge scrolling: speed rising toward the edge, 0 in the middle, doubling with doubled time, the capped maximum after a long stall past the edge, and a list too short to have edges. A scene test probably also needs updating: the wheel on the scroll bar should now scroll the list because it is off a slider.